When a save's lock call fails, the program treats nearly every failure as "this folder keeps no locks". It writes anyway and shows the no-locks warning. A failed lock call can mean a lost NFS lock, a bad descriptor, no memory or a deadlock. In those cases another station may still hold its turn, and writing past it can overwrite that station's work. Only answers that mean locking is unsupported should let a save go ahead without a turn. A turn held past the wait should be reported as the archive in use. Any other failure should be reported at once as an archive-access error, with nothing written.

The record file takes the stations' turn with an F_OFD_SETLK lock on one byte far past the data. The try currently answers one of three things: taken, held by another station, or -1 for "this file system does not lock". That third answer covers every other failure. So when fcntl fails for a reason that is not "held", the write probably goes on without a turn, and the user gets the once-a-run no-locks warning. The only test hook, the turniRifiutati flag, can fake just one of those failures, an ENOLCK refusal. Nothing lets a test show what an EIO or EBADF does to a save.

The trouble is that the errno is reduced to a yes/no too early. I will classify it into outcomes instead. EAGAIN and EACCES mean another station holds the turn, and it is waited for. EINTR means the call is tried again within the same wait. ENOLCK, EINVAL, EOPNOTSUPP and ENOSYS mean the call itself is unsupported, so the write goes on and the warning is said. Anything else is denied at once. I could keep the boolean hook and add a second one, but replacing it with one that injects an errno (erroreDelTurno) lets one hook drive every case through the same classifier the real fcntl result goes through. That way the tests exercise the real mapping, not a parallel path.

In the record-file layer, lock() must fail for the denied case with busy() left false. Busy should cover only a turn held past the wait, or interruptions until the wait ends. The header comment on lock() and busy() has to say this. The existing editor test that used turniRifiutati(true) moves to erroreDelTurno(ENOLCK), and this test file needs <cerrno> for the errno names. I still need to check that the editor's cmdSalva actually turns a failed write with busy() false into AccessError with an Error box. It must not fall into the busy path.

For the editor, I want one table-driven test over the same ten errnos the record-file test uses. The cases are ENOLCK, EINVAL, EOPNOTSUPP, ENOSYS, EAGAIN, EACCES, EBADF, ENOMEM, EIO and EDEADLK. Each case starts a fresh run with ripristina(), so the "said once a run" warning is due again. It sets attesaTurno(100) so the two busy cases don't sit through the default wait. It loads record 2 first, and gives the shown record a name equal to the case, so a successful write can be recognised in the stored data.

The test should pin down the outcome, the exact texts and the exact message kinds, in order. The unsupported cases return Overwritten, with the no-locks text as a Warning before the save's Information text. EAGAIN and EACCES return Busy with the busy text as a Warning. The rest return AccessError with the access text as an Error, and no no-locks warning. The position label must stay at 2 in every case. The file's bytes must be untouched whenever the outcome is not Overwritten, and record 2 must hold the new name when it is.

There are a few edge cases. EACCES counts as held, the way POSIX lets fcntl report a conflicting lock. EINVAL is treated as unsupported because some file systems answer OFD locks that way. EDEADLK is denied rather than retried. The interruption path belongs to the record-file tests, driven from another thread through an atomic counter, so this editor test does not need to cover it.